The sweep command does its own end-of-run reporting: it prints its summary, the failed runs, the CSV and measurements lines and the picture line by hand, and returns bare numbers 3 and 4. The single-run command keeps its own exit codes and error printing elsewhere. The two can drift apart in wording, ordering and exit codes. I want a sweep to end the way a single run does, through one shared report and one set of exit codes, with the same output and codes as today. Splitting the long sweep function into readable steps is part of this.

Today runSweep does everything in one body. It parses the .step lines into axes and collects every NetlistError, including the one for too many runs. It creates a mkdtemp scratch directory guarded by a local Scratch struct, plans one Run per sweep point, and forks the runs `jobs` at a time, printing progress. It then merges the per-run CSVs into a long-format CSV with the parameter columns in front, merges the measurements into one row per run, prints the summary or, when quiet, the failures to stderr, works out the exit code, and finally draws the plot, returning 4 if that throws. The exit code rule is that some failures give 3, while all failures give the code the runs share, or 3 when they differ. Those 3s and 4s are literals here, while the command-line file keeps its own ExitCode enum and printError.

The need is that both commands should finish through one path. The shared report header and the qsim exit codes mean the sweep can fill in a Report and hand it to finishReport instead of printing. That also covers the command-line file, which drops its local enum and printError in favour of the qsim ones. So I am reshaping runSweep into steps that each do one thing. sweepAxes returns the axes or throws. ScratchFolder owns the temporary directory; it is non-copyable so only one destructor removes it. plannedRuns names each run's files. runAll forks and waits; its progress lambda becomes showProgress so the bool can keep the name progress. mergeRuns writes the CSV, through mergeCsvs, and the measurements file, returning a Merged struct. sweepExitCode and sweepReport then describe the outcome.

I could keep the printing inline and only swap the literals for ExitRun and ExitOutput. But then the sweep's summary and picture handling would still be a second copy of what the single run does. Filling a Report is what lets finishReport decide the order of summary, results, problems and pictures once for both commands. That is why the plot becomes a picture entry with a callback taking the PNG path, and why plotSweep now takes the title and path rather than the whole SweepOptions. The callback captures runs, axes and options by reference. That holds because finishReport runs inside runSweep while they are alive.

Some details need care. The failed count used to be kept as a side counter in the wait loop, but the report now recounts from run.code through failedRuns. A run ended by a signal carries 128 plus the signal, so it counts as failed. In quiet mode a failure used to print as "quorvel-sim: run X failed: reason". It is now a problem line "run X failed: reason", so finishReport probably needs to add the prefix; I still need to check that. Measurements keep one row per run, with empty fields for a run that measured nothing. The measurements file is only recorded as written when some run measured and a path exists. The old code returned 4 on a plot failure. Whether finishReport maps a picture failure to ExitOutput, and where the "N of M runs failed" line lands relative to the picture line, needs a look.

sweepCommand in the command-line file already catches NetlistErrors from runSweep. The new notSimulated helper turns them into exit 1 with the error count, and the .step mistakes still reach it because sweepAxes throws before the scratch folder is made.

Tests should pin down that every .step mistake, including a run count over 100000 or a line of more than 100000 values, stops with exit 1 and the exact line, column and message. All the errors should be reported together. A line with exactly 100000 values should still be accepted. The exit codes for some-failed and all-failed sweeps are worth checking against the old rule.